The tabulated exact transform turns only the pipeline's first curve set into a table and runs every later stage at full cost. Later runs of curve sets built from 16-bit tables, such as lut8, lut16 and 'curv' curves, should also be tabulated. The output must stay exactly the same, and the transform should get faster.

Right now the class holds one float table, m_first, indexed per channel by the source's 16-bit values, plus a pipeline m_rest that holds everything after the first stage. The capture code unlinks the first curve set, runs it over every 16-bit value to fill that table, and leaves the rest as a single pipeline. A curve set further down whose curves are all plain 16-bit tables (no parametric or multisegment curve) rounds its float input to 16 bits before the lookup. Its output therefore depends only on that rounded value, so it can be tabulated exactly too. The present layout has no way to express that.

I'll replace m_rest and m_first with a vector of steps. Each step is either a pipeline of stages to run as they are, or a per-channel table with its channel count. Step is only forward-declared in the header, and the std::vector<Step> member needs a complete type wherever the class's special members are instantiated. So the constructor can no longer be defaulted inline. It has to be declared here and defaulted in the source file after Step is defined, and the destructor probably needs the same handling.

There are two edge cases. A run at the start is indexed by v / 65535, but a later table is indexed by whatever its first curves round the input to. Stages that change the channel count must stay as plain stages.

Tests should compare the output bit for bit against the untabulated transform, on profiles with lut16 and 'curv' curves in the middle of the pipeline. They should also cover pipelines that end with curves.